Recovery after an interrupted run misbehaves in several ways. A file beside an output that merely looks like a kept earlier copy, and that no record lists, is moved over the output or reported as "put back". It may be a user's own copy, so it must be left alone. When an output's lock file cannot be used, for example because it is a FIFO or cannot be opened, the failure is blamed on the first file of the set and gives no cause. The message should name the output concerned, say what is wrong with its lock file, and tell the user what to do. An out-of-memory error after the commit point leaves kept copies behind. Stale files should be removed only when they are still the file that was checked.

Today `RecoverStaleSets` ends in `SettleUnrecordedFiles`, which does two jobs. It removes lone marks, and for every kept-shaped name that no record lists it calls `RecoverUnrecordedKeptFile`. That function unlinks the name when it shares an inode with the final file. When the final name is missing, it renames the kept name into place. Otherwise it prints that the earlier file is kept. The trouble is that only the name's shape and the owner are checked. A copy the user made under that shape can be deleted or moved over an output. I am dropping this guessing entirely. Only records decide what is put back. Lone marks still go, so the function shrinks to `RemoveLoneMarks`, and `Lists`, `OwnedHere` and the recovery helper go with it.

The local `RemoveStaleFile` takes the stale lock and then checks ownership with `lstat` on the path. By then the name may belong to another file. `RemoveStaleTemporaries` has its own copy of the logic, which unlinks with no check at all. I am replacing both with one shared `RemoveStaleFile(path, onlyOwn)` next to `TakeStaleFile`. It checks through the held descriptor that the name still refers to that same file and, when asked, that the file is this user's. Records and marks pass true. Temporaries pass false and use the boolean result to drop the candidate. This pairs with `MakeHeldFile` giving up a name that a stale-taker grabbed between creation and lock.

For the lock file, `NameLocks` now remembers the name it could not lock. `PutInPlace` saves errno first, then asks `WhyLockFileUnusable` about that name. If there is a reason, it prints "cannot put … in place:" followed by that reason, which includes the path, the owning user and advice to remove the file. If not, it reports the placing error against the refused name rather than `m_entries.front()`. I am also adding a public `WhyLockFileBlocks(finalName)` so each program can refuse such an output before doing any work.

In the exception handler, nothing is done today once the commit point has passed, so the kept earlier files stay on disk. I am adding `RemoveKeptFiles`. Under an `InterruptHold` it unlinks each kept file that still has a registration and drops that registration. It does not allocate, which matters because the likely cause of the exception is running out of memory.

The same concern shapes `KeepEarlierFiles`. The interrupt registration is made only after `Link` or `MoveAsideNoReplace` has put the earlier file aside. If registering throws at that point, the final name may already be gone and nothing will put it back. I am moving the registration ahead of the link. On failure I save errno before `DropRegistration`, because that call may overwrite it, then clear `keptKey` and report. Separately, `Descriptor(temporary)` exposes the held descriptor, so callers write through it and never reopen by name. It returns -1 for a device written in place.

Tests should check the following:
- An unlisted file shaped like a kept copy survives recovery untouched, whether or not the final name exists.
- A lone mark still goes, and only if it is this user's.
- A FIFO at the lock path, or one that cannot be opened, yields the new message naming that output rather than the first one.
- A failing link leaves no registration behind.
- An exception injected after the commit leaves no kept files.
- A stale temporary whose name is swapped for another file is not unlinked.